The match object mixes two kinds of state. One is the war itself: board, units, statistics, money, day, cursor, selection and limits. The other is how the screen shows it: scroll positions, the input state and the strike animation. Code that only needs the rules, such as finding a unit at a place, still has to take the whole match. The war's state should be one self-contained part of the match that can be handed around on its own. Saving and loading must keep working exactly as now, with the same file format and the same fields restored and reset.

The save/load code reads and writes everything through MatchFields, a template over Match or const Match. Its constructor binds references to each saved member and takes the sizes from the board: width, height, tile sizes, cell count, view columns and rows, and scroll limits. It also takes the per-player statistics arrays, the units, the cursor, the day, the selection, money, current player, income, allowed units, the day limit and the cell run. All of it is reached directly off the match, through m.board and m.units and so on. restoreMatch then resets the board through *m.board and puts the match at rest. loadSavedBytes checks the decoded game against *m.board.

The war's state is moving into a nested member, m.war, so that rules code like findUnitAt can take just that part. This file then has to reach those fields one level deeper. The scroll fields stay on Match: scrollX, scrollY, otherScrollX and otherScrollY. So do the transient members restoreMatch resets, which are state, pendingDamage, strikeStep and struckKind. The test code in the other files agrees with that split. targetSlot does move into the war, so its reset becomes m.war.targetSlot.

I keep MatchFields as a view over the whole Match. I could make it a view over the war alone, but the saved record also holds the four scroll values, which belong to the display side. A view over just the war would need those fed in separately. Keeping M as the Match type and reaching through m.war where needed leaves visitSavedFields, CopyFields and the const instantiation for saving unchanged in shape. The Cell constness still follows std::is_const_v<M>. Constness carries through the nested member for the Ref bindings, and the board is reached through a pointer just as before.

Field order in the member-initialiser list matters. The declarations are unchanged, so I only rewrite the sources and keep the list in the same order. That avoids reorder warnings. The reset-to-rest logic stays exactly as it is. After a load the match is in Browse with no target slot, no pending damage, no strike step, and struckKind at -1. The board still gets restoreRecord and openView, so view size and scroll limits are recomputed from the restored sizes whatever the file says.

Elsewhere, every access to the moved fields has to follow. That covers Match itself, the input and purchase code, and findUnitAt's callers, which now pass m.war, plus the frame composer. The tests need the same update: the SaveLoad, Soak and Purchase fixtures already write m.war.units, m.war.money and so on. Anything else that touches board, warEnd or the statistics probably needs a look as well.

The existing round-trip test is the right guard. It fills every saved field, saves, scrambles both the saved fields and the unsaved ones, then loads. It should confirm that every war field and the scroll positions come back, and that the saved bytes are identical to before. It should also confirm that state, targetSlot, pendingDamage and strikeStep are reset. The fit check still has to reject a save whose sizes do not match the board now reached through m.war.